Parsing a JSON number too large or too small for a double should give infinity or zero, with the number's sign. Today that result comes from a locale-aware C library call set up with POSIX locale functions. Those functions are not available on every platform we build for, so this part of the parser is not portable. I want the same results everywhere without depending on the C locale at all. Ordinary numbers must parse as before, and a negative number out of range must still give negative infinity or negative zero.

Today `readReal` calls `std::from_chars` with `chars_format::general`. When that reports `result_out_of_range`, it leaves `v` untouched. The code then copies the token into a `std::string` and calls `strtod_l` with a C locale that `cLocale()` builds once through `newlocale(LC_ALL_MASK, "C", ...)`. `newlocale`, `locale_t` and `strtod_l` are POSIX, and they are the whole reason `<locale.h>` is included. That is the portability problem. The copy also costs an allocation on a path that needs only one bit of information.

Plain `strtod` would follow the process locale's decimal point, so it is no fix. Wrapping a platform-specific `_strtod_l` in conditionals would keep the dependency and only move it around. Once `from_chars` has accepted the token and called it out of range, the answer can only be infinity or zero. So I only need to know which side of the double's range the number falls on. A double spans magnitudes from roughly 1e-324 to 1e308, so the sign of the number's decimal order decides it.

I will count the decimal exponent of the leading non-zero digit, plus one, and add the explicit exponent. If the sum is above zero the result is infinity, otherwise zero. Leading zeros in the integer part are skipped. Zeros after the point and before the first non-zero digit each lower the count by one, and later digits are ignored. The exponent may carry a sign, and an exponent with an absurd number of digits must not overflow. I will clamp the digit count at 2^40 and stop the exponent growing once it reaches 2^40, which is far beyond any double and far from `int64_t` limits. The caller has already stripped the minus sign (`negative`, offset `k`), so the helper only ever sees an unsigned token, and `-v` still yields -inf or -0.0. The new code uses `std::isdigit` and `std::numeric_limits`, so I need to check that `<cctype>` and `<limits>` are included. I also need to check whether `<string>` is still used elsewhere in the file.

Tests should pin 1e400 to infinity and -1e400 to negative infinity. They should pin 1e-400 to zero and -1e-400 to negative zero. They should cover a long fraction such as 0.000…1e-320 and a large mantissa with a negative exponent, like 12345e-330. Exponents with very many digits, both positive and negative, should give infinity and zero without misbehaving. Ordinary values must be unchanged.